Bitmaps cannot be cropped to a sub-rectangle. The crop should keep the source's pixel format and palette, so an indexed 4-bit image stays 4-bit with the same colours. Metafiles, and rectangles that are empty or reach outside the bitmap, should give nothing.

Today Image has Clone, which copies the whole object, and RotateFlip, but there is no way to get part of a bitmap. I can go through ToQImage and take the rectangle with QImage::copy. The result then has to come back into the image's own format, so I pack it with encodeRows at stockStride(width, m_format) and rebuild it with FromBits. For indexed formats I pass m_palette so that entries keep their indices. The crop is a new in-memory bitmap, so I set m_raw to MemoryBMP rather than keep the source's raw format.

The bounds check is where most of the care goes. Width and height must be positive and x, y must not be negative. I write the upper bound as x > m_width - width rather than x + width > m_width so that a width near INT_MAX cannot overflow. Metafiles return null. The test should pin the 4bpp nibble repacking and padded stride, the unchanged palette, and every case that is refused, including the width-0x7FFFFFFF case.